When a window is restored after a maximise, it can land partly or wholly off the screen. This happens when the screen has shrunk since the maximise, or when a window manager started since then and only knows the maximised size. Restored windows should always end up sized and placed inside the current work area.

The file already has FitWindowRect, which clamps a rectangle's size between kMinWindowSize and kMaxWindowSize. It does not look at where the screen's usable area is. Restore puts a window back at its remembered rect, and the backend now records which manager generation it was maximised under. So I need a helper that takes a rect and an area, shrinks the rect only where it is larger than the area, and slides it inside. I keep this geometry separate from backend state so it can be tested directly.

An empty or inverted area, where right is at or before left or bottom is at or before top, has to leave the rect untouched. Otherwise the rect would be cut down to the area's empty or negative size. Because width and height are first capped to the area, clamping left to the range area.left through area.right minus width stays a valid range. A test should cover several cases: a rect already inside comes back unchanged, one that is oversized in one dimension gets capped, one hanging off each edge is shifted back in, and an empty area passes the rect through as it is. I also declare the helper in the header next to FitWindowRect.